Tariffs charge public holidays like ordinary weekdays. Someone in Bavaria is billed weekday rates on Epiphany, even though providers charge those days as Sundays. The profile should accept a state in section "Feiertage", key "Land" (empty for none, "DE" for the nationwide holidays, or a state's code). On that state's holidays, built-in zones should use their weekend table and the user-defined tariff its holiday list. Evaluation runs on every meter tick, so this must not make a tick noticeably slower. Benchmarks should show the cost with and without holidays.

Today the benchmark file covers two cases through the four-argument `evaluateTariff`: `BM_BuiltInZone` with a nonexistent profile, and `BM_UserDefined24Bands` reading a real hourly tariff file. Neither cost includes a calendar, because the tariff code only looks at the weekday. Built-in zones choose their table from `isWeekend(t.dayOfWeek)`. The user-defined tariff chooses its list from `isHolidayListDay` on the snapshot. Once a public holiday can turn either choice, each evaluation also has to answer "is this date a holiday in the configured Land?". That answer comes from Easter-dependent rules, which are not free to compute.

I plan to give the meter a `PublicHolidayCache` that remembers the day's answer, passed through a new `evaluateTariff` overload. The old four-argument form builds a fresh cache per call. The benchmarks need to measure what the meter actually pays, so I use the cached overload and keep one cache across iterations. I also write "Land" into a real profile file, rather than faking the setting, so the lookup of the key and the snapshot are part of the measured cost.

I want four variants: built-in zone at 10:30 and the 24-band user tariff at 23:30, each with Land absent and with "BY". The no-Land cases show the overhead of the new path when holidays are off. Each variant reports a `calendar_lookups` counter, which makes the once-a-day claim visible: with a fixed Wednesday, the count should stay tiny however many iterations run. Separately, `BM_HolidayCalendarOneDay` calls `isPublicHoliday` directly for `HolidayRegion::BY`, cycling through December 2026 so that neither the compiler nor a repeated date hides the work. That is the price of the first tick of a day. `DoNotOptimize` keeps the result alive.

The poll-tick benchmark needs a matching "Land" parameter, plus "BY" variants for the built-in and user tariffs, aimed at staying within 1 µs of the plain tick. I am also marking the unused loop variable in the existing loops `[[maybe_unused]]` to quiet warnings, and the header `holidays/PublicHolidays.h` has to be included here.

Correctness belongs in unit tests, not benchmarks. Those tests should pin down several cases: a Bavarian-only holiday counts under "BY" but not under "DE"; an empty Land knows no holidays; a holiday falling on a weekday selects the weekend table or the holiday list whatever its weekday flag says; and the cache asks the calendar again when the date changes.